Worksheets always print at a single fixed layout, even when the sheet options ask for a different print size. The number of problems on a page is fixed per worksheet kind. It should instead follow the chosen print size and the actual problems. The page count, the teacher's copy and the marking view all need to agree with that per-page capacity, or pages split wrongly and marks land in the wrong cells.

Today BindProblemSet takes the capacity from ChooseWorksheet's choice.Capacity. It uses that fixed number for ApplySheetOptions, the page count and srdtst1.RangeEndCount. BindTeacherCopy does the same for the copy. The marking dialog calls ChooseWorksheet again just to get the capacity for LocateCells. Once the worksheet is laid out for options.PrintSize, with the problem texts and the number width feeding the layout, that fixed capacity is wrong. So the binding should lay the worksheet out first, then read the capacity back from sheets.Capacity and return it. That makes it the single source of truth. Callers like the marking dialog then use binding.Capacity instead of recomputing something that may disagree.

In the header I add a Capacity field to TBinding and reword the BindProblemSet comment to say it lays the worksheet out for the print size. The layout has to happen before ApplySheetOptions and the page count, so the problem list gets built earlier. A test should check that capacity and page count change with print size and that the teacher's copy uses the same capacity.